The export screen tests have two separate cases that cover nearly the same ground. One checks that reports made one after another from a worker thread are shown in call order. The other checks that a step report at 100 queued behind a preview finishes only after that preview is shown. The second case queues its reports from the main thread, so it never covers the cross-thread path. I want one test that proves both behaviours together, with the reports coming from another thread, so the suite stays shorter without losing what it checks.

Right now ReportsFromOtherThreadsAreShownInCallOrder has a worker thread send an export at 20, a step at 40 and an export for Menu at 60. After draining, it expects exactly those three "shown" events, and then it checks the info label text for Menu's preview. AStepAtHundredQueuedBehindAPreviewFinishesAfterIt calls exportReport("Menu", 85.71) and stepReport("Home", 100.0) directly on the test thread. It then expects the preview to be shown, then the 100 step, then "reload". Both are really about the same thing: queued reports are delivered in call order and are not overtaken. The finishing case is the sharper one, but it only runs on the main thread.

I am folding them into one test. The worker sends the 20 and 40 reports, then the Menu preview at 85.71, then the Home step at exactly 100.0. After draining, the events must read in order: shown Home 20.00, Home 40.00, Menu 85.71, Home 100.00, and last "reload". That order shows the cross-thread queue keeps call order. It also shows that finishing triggers the reload only after the earlier preview was shown. The label check for Menu goes away, because the final step at 100 finishes the run. What the label says after that belongs to the finishing tests, not here. A comment above the test states the preview-before-finish rule.

Other files drop tests too. The XD import test on the last preview finishing through the step report is one. The separate refusal tests in UploadRun are folded into one case-driven test. So this is part of a wider cleanup. The OnlyAStepReportOfExactlyHundredFinishes test stays as it is and keeps the exact-100 boundary covered.